Evaluating the mobility difference for each child move is slower than it needs to be whenever castling rights exist. For every move we recompute the castling rights after the move, re-judge the attacked castling squares and re-score both sides' castling terms. We also run the en passant count even for moves that cannot create an en passant capture. Most moves leave the rights and the castling squares untouched, so this repeats the same work across all siblings. The result must stay exactly the same as today; only the cost per child should drop.

Right now `difference_de_mobilite_apres` builds a `roques` value for every child. It calls `droits_de_roque()` and then `roques_apres(depart, arrivee, piece)`, and passes the result to `compter_apres`. When any right is set, `compter_apres` copies `P.en_echec` and walks the castling squares that the move disturbed, meaning `remuees & cases_de(r)`. It then always calls `termes_roque` for white and for black. Every child also goes through `compter_en_passant`, whatever piece moves. All of this is repeated per sibling, even though the parent state in `P` is shared and filled once by `remplir_parent`.

The castling rights can only change if the move starts or ends on a rook corner or a king square. If it touches neither, the rights equal the parent's. If in addition no watched castling square has a changed attacker or occupant, the attack bitboard over those squares equals `P.en_echec`. In that case both castling terms are exactly what the parent would give. So I move the rights into the parent. `P.droits` holds the four current flags and `P.cases_roque` holds `cases_de(P.droits)`. `P.termes[0]` and `P.termes[1]` come from `termes_roque` applied to `P.en_echec`, computed once at the end of `remplir_parent` after `en_echec` is known. The existing `roques` flag there becomes `P.cases_roque != 0`, so `droits_de_roque()` is no longer needed. This probably relies on `cases_de` being non-empty exactly when some right is set, which I should confirm.

In `compter_apres` I drop the `roques` parameter. A move is in the unchanged-rights case when `(de | a) & (COINS | P.rois)` is empty. Only otherwise do I call `roques_apres` and `cases_de`. `remuees` is masked by the watched squares. When the rights are unchanged and `remuees` is empty, I add the cached terms. Otherwise I keep the existing per-square re-judgement, and it runs only over the disturbed squares. I prefer this to caching per-square verdicts. The fast path covers the common case at the cost of one mask test, and the slow path stays the trusted code unchanged.

The edge cases to check: a capture landing on a corner rook drops the opponent's right, and `a` covers it. A castling move itself moves the king, so `de` hits `P.rois`. I need to confirm that `COINS` holds the four rook corners and that `P.rois` holds both kings' squares. Before, a child that lost its last right skipped the castling block. Now it enters because the parent had rights, and it scores with an empty `r`. `termes_roque` presumably returns zero there, and `remuees & cases_de(r)` would be empty, but that still needs a look.

For en passant, only a pawn's double push can create an en passant capture in the child. So I call `compter_en_passant` only when the piece is `PION_P` or `-PION_P`. I should verify that it really contributes nothing for other pieces, for example that it never removes a parent-level term.

The only caller of `compter_apres` is presumably `difference_de_mobilite_apres`, but I'll search for others after the signature change. A test should compare `difference_de_mobilite_apres` against a full recount after actually playing the move, across every legal move. It should use positions with mixed castling rights, and include quiet moves far from the castling squares. It should also cover sliders that start or stop attacking a castling square, king and rook moves, captures on corners, castling itself, and double pushes next to enemy pawns.